The no-audio-server tests wait a fixed time after playing cues: a full second in one test and 300 ms in the other. They always sit out the whole wait, even when the effects have long finished. On a slow machine the wait may end before an effect has reported failing to load its file, so the count of warning lines can be wrong. The process may also end while Qt's sample cache is still loading. The tests should wait exactly until every sound effect has stopped loading, and fail if that never happens.

Today both tests call testsupport::waitUntil with a predicate that always returns false. That makes it a plain sleep of 1000 ms or 300 ms. What they actually need is for each QSoundEffect to reach a status other than Loading. By then the effect has said whatever it has to say about its file, so the message collector holds its final lines. A fixed sleep has two problems. It is too short on a loaded machine, and then messages arrive after the control is destroyed or after the assertion. It is also wasted time when loading is quick. Ending the process while the sample cache is still loading is a second hazard the sleep does not rule out.

I'll add a small helper, effectsSettled. It finds every QSoundEffect child of the SoundMMControl and checks that none reports Loading. Both tests then wait on that with a 5000 ms ceiling, wrapped in EXPECT_TRUE, so a hang shows up as a failure instead of silently passing. Polling the effects' status reuses the existing waitUntil and needs no new hook in the control. That is simpler than counting statusChanged signals, because the test does not know up front how many effects the control creates per cue. I assume the effects are children of the control, which the other test's findChildren<QSoundEffect*> check suggests.

An edge case is a control that created no effects at all. Then the helper is true at once, which is correct. The assertions are unchanged: exactly one "no audio output" line for four presses, and two lines when a missing cue is added, one of them naming nosuchcue.wav. The separate sound-module test simply drops its 100 ms event-loop run before its assertions.